The focus session list's scroll bar should sit in a sensible place inside its card. When "All Sessions" holds many rows and scrolls, the bar should sit in the rows' trailing padding, where neither the row texts nor the separators reach. It must stay inside the card's border and away from its rounded top and bottom corners, so it never covers content and never pokes past the card's outline.

The many-row test for the focus sessions section already checks that a 500-row list stays within 240, builds rows lazily as they scroll into view, and keeps its single "All Sessions" header fixed. It says nothing about where the overlay scroll bar is drawn. I am pinning the same thing down across the app: the weekly schedule, the dashboard column and the timer card's task list each get a check that the bar sits in a strip beside their content. For this card the natural strip is the rows' trailing padding. The separators stop kSeparatorInset short of the row's right edge, so the bar's left edge must lie past row.right() minus that inset.

In the test I look the bar up with OverlayScrollBar::of on list->scrollArea(), which probably means including OverlayScrollBar.h here. I map the bar and the last row (row 499) into the list's coordinates. The bar's right edge has to stay within width minus 2, which keeps it off the border. Its top and bottom have to stay at least half of kCornerRadius in from the edges, so it clears the rounded corners. Using half the radius is my rough margin, not an exact rule. The list's layout may need a look to make sure it actually puts the bar there.